Checking a saved recording fails for a game that was closed before it ever drew a frame. Such a recording is marked as cut short, with zero frames and zero polls, so the check runs only a few spare turns. The replayed game never reaches the point where a cut-short game is compared, and the check reports a mismatch even though the recording is correct. The checker should accept these empty, cut-short recordings and compare them against the game's state right after it starts.

Today CheckRecording takes the recording by const reference, hands it to ReplayGame, and runs a loop bounded by recording.figures.polls plus frames plus SpareTurns. On each turn it advances the clock and asks ReplayOutcome whether the game ended. A cut-short recording is settled inside the loop, once ReplayAtEnd is true, by taking CurrentFigures and setting cutShort. When a game was quit before its first frame, the replay may never reach that state in a way the loop can see. It can leave the loop early because StateProc is null, or run out of turns, and then it reports "the replayed game did not end".

My fix handles this case before the loop. When want.cutShort is set and both want.frames and want.polls are zero, I take CurrentFigures right after StartReplay, set cutShort, and mark the game ended. The normal comparison then runs on those figures. I prefer this to adding more spare turns, because the game really stopped right after it started, and comparing there is the honest match.

I also want ReplayGame to take the recording by move, so CheckRecording now takes it by value. Because of that, I copy the wanted figures into a local want before the move and use want everywhere, including the loop bound and the later comparison, instead of reading the moved-from recording. Each caller of CheckRecording and ReplayGame still needs a look, to check that the new signature works for them. A test should replay a recording with zero frames, zero polls and cutShort set, and should expect no differences. It should also check that a normal cut-short recording is still compared at ReplayAtEnd.